The test helper that sets the process's TZ for the life of a scope, and restores the old value or its absence afterwards, exists only inside one test file. Other tests that need a fixed time zone, probably the new signing tests, should reuse it rather than copy it.

Today the TimeZone class sits in this file's anonymous namespace. Its constructor saves any existing TZ from std::getenv into an optional string, then calls setenv and tzset. Its destructor puts the saved value back, or calls unsetenv when there was none, and calls tzset again. It cannot be copied, so only one scope owns the restore. That behaviour is right. The only problem is where the class lives: no other test can reach it. Making a second copy in another test would let the two drift apart.

I will move the class unchanged into a shared support header next to peer.h and include that header here. A header needs its own includes for getenv/setenv, tzset, optional and string, and the class should not sit in an anonymous namespace there. The existing tests around kJanuary and kJuly keep using TimeZone as before. When they still pass, that shows the restore-or-unset behaviour survived the move.